Some test bodies put a control statement and its assertion together on one line, with no braces around the body. Those bodies should have explicit braces, following the project's brace style. This keeps the tests easy to read, and later edits cannot silently move an assertion out of its guard.

In the HitsGrid test that walks every rate code, the loop checks that rateCode round-trips rateTicks for each code. It also checks that each code's ticks are strictly lower than the previous code's. That second check sits behind `if (code > 0)` with EXPECT_LT on the same line and no braces. The test works as written, and assertion macros expand into a single statement of their own. An unbraced guard that holds one is fragile and easy to misread. The AnatomyView bleed test has the same problem worse: it nests a for and an if with no braces at all.

I only add braces and change no logic. The condition stays `code > 0` and the comparison stays strictly less-than. The out-of-range checks that rateTicks(-1) and rateTicks(kRateCodes) return 24 remain as they are. I am not writing a new test, because behaviour does not change. The existing assertions should pass exactly as before. Other test files probably use the same pattern and still need a look.